A drive letter mapped in the [Drives] section of the settings file to a plain file still counts as a valid drive. That file answers a size query but can hold no folders. DriveValid should report such a letter as invalid, and its header should say so.

Today DriveValid upper-cases the letter and throws std::invalid_argument("Not a valid drive ID") for anything outside A..Z. Otherwise it returns whatever driveGeometry says, which amounts to "statvfs on the root succeeds". statvfs also succeeds on a regular file, so a [Drives] entry that points at a file passes as a valid drive. Later path handling on that drive then cannot work.

I will look the letter up with findDrive and return false when it is unknown. Then I will require both pathGeometry(d.root) and QFileInfo(d.root).isDir(). I use pathGeometry on the root, not driveGeometry, because I have to resolve the DriveInfo anyway to get the root for the folder check. The header comment changes to describe the new condition, and the exception contract stays as it is. Tests should pin down four cases: a letter mapped to a regular file is invalid, a letter mapped to a folder is valid, an unmapped letter is invalid, and a non-letter still throws.